The check on whether a project has been edited since it was opened or saved should count every edit the user makes, however small, because the results follow the input exactly. Values the program derives by itself when opening, drawing or reading back an unchanged dialog should count neither as an edit nor as a reason to drop results. Leftover ways of deciding this from a file difference code should go.

Today EditedSince sets derived values aside on copies of both projects, then compares them with CompareProjectBytes. That comparison probably forgives small differences, so a slight edit can go unnoticed by the question to save. Meanwhile ResultsMismatch judges exactly, so the two checks can disagree. The results side also has a gap. ResultsBelongToInput stores InputImage(gProject) and ResultsFollowInput compares gProject as it stands, derived values included. A dialog read back unchanged, or a redraw, could then make the results look foreign. I want one helper, UsersInput, that copies the project and calls SetDerivedValuesAside. EditedSince, ResultsBelongToInput and ResultsFollowInput should all use it, and EditedSince should switch to CompareProjectBytesExactly. The save question and the results then both follow the same exact notion of the user's input.

InputDifferenceFromFile and InvalidateResults decide from a file difference code instead of that one rule, so I drop both from the header and the source. Tests that called them need updating. The hiding test should drive ResultsBelongToInput and ResultsFollowInput: results stay shown until AxialLoad is nudged, then they are greyed, hidden and no longer valid. The loop tests that checked InputDifferenceFromFile should check the project's difference from its file instead, probably through a fixture helper, and should still expect no difference after an unchanged dialog or opening.